The platform layer can check, create, write and close files, but it cannot open a file for reading, read from it, or list the files in a folder. Upcoming work on track files and their GPX companions needs to read existing files back and find what a folder already holds. Both the POSIX build and the simulator should offer this, with the simulator able to make reads fail.

Today this file only exposes posix_FileExists and the write side (create, write, close), and each platform's sys_ layer forwards to it. I need three more primitives: open read-only, read, and list a folder. Opening uses O_RDONLY with O_CLOEXEC, like the other descriptors we hand out. Reading loops on EINTR so that a signal does not look like a failure, and maps any other error to -1. Otherwise it returns the byte count, so 0 means end of file. For the listing I use a callback with a context pointer rather than returning an allocated array, because that keeps this layer free of memory ownership and of fixed name limits. The sys_ wrapper can pass its DirVisitor straight through.

The listing has edge cases that matter. A folder that does not exist is reported as 0 with no callbacks, meaning empty, because a fresh output directory is normal. Other opendir failures return -1. I clear errno before each readdir so that the end of the directory can be told apart from an error. Only regular files are reported. Some file systems give DT_UNKNOWN, and then I ask fstatat relative to the open directory. The simulator's sys_FileRead should consult a read fault before calling the POSIX read. Tests should check that a missing folder yields 0 with no calls, that subdirectories are skipped, and that an injected read fault surfaces as -1.